Processing a decoded profile into heights currently happens in separate places, each with its own lock handling and call arguments. get_outline and the batch reader should share one path, so that the results stay consistent and a later fix only has to be made once.

Right now get_outline allocates a local heights vector and takes processor.lock by hand. It calls process_profile with profile_processor::columns and a row of null and false arguments, then reads the values out through get_profile_x100 before copying min(count, profile_points) of them into the caller's buffer. The batch reader keeps its own point_heights and point_intensities and probably repeats the same sequence. Copying this by hand is where the lock or the argument order can drift between the two callers. I'm pulling it into a processed_profile type that the batch reader can hold as a member and that get_outline can use per call. Its process method takes the processor, the values and the optional pointers, and it exposes heights.

In get_outline I heap-allocate it with make_unique, because it probably holds full-size buffers that are too large for the stack. I still need to check that process takes the lock itself and sizes heights to at least profile_points. A test should confirm that get_outline returns the same heights as before, including when count is smaller than profile_points.